The token service builds the bytes it hands a token for RSA algorithms, and strips the padding from RSA decryptions, inside private helpers of its implementation file. Nothing outside the service can check these by themselves, and every fault in a padded block or a wrong-sized input has to be reached through a live token. I want these two conversions available and testable in the service's interface, with the SHA-256 digest size they rely on. The `unload()` documentation also needs to match what actually happens to the plug-in's background work.

Today the service implementation keeps several helpers in an anonymous namespace: `emsaPKCS1v15`, which builds the 00 01 FF… 00 DigestInfo block and refuses a modulus smaller than the DigestInfo plus 11 bytes; `sha256DigestInfo`, which prepends the DER SHA-256 prefix; `removePKCS1v15EncryptionPadding`; and a private `kSHA256Size` of 32. Only the service's own calls reach them. So the rules that decide when a signature or decryption fails before the token is involved cannot be pinned by a unit test.

My plan is to declare two free functions in the header, next to `operationForAlgorithm` and `algorithmChain`, which already map a `TokenKeyAlgorithm` to what the token sees. The first is `rsaTokenInput(algorithm, input, modulusSize)`. It returns the EMSA-PKCS1-v1_5 block for the PKCS#1 signatures and the input unchanged for raw signing and decryption. It returns nothing for any other algorithm, for a digest that is not `kSHA256DigestSize` bytes, for a block or ciphertext that is not the modulus size, or for a DigestInfo too long for the modulus. The second is the existing padding removal, made public with the same behaviour. I would rather expose one function keyed on the algorithm than the three small helpers separately, because the selection by algorithm is exactly what callers get wrong. The crypto include then probably goes wherever the implementation lands, and the service calls the new functions.

Tests should cover several cases. A 32-byte digest gives the exact padded block. A 31- or 33-byte digest is refused, and so is a modulus one byte too small for DigestInfo plus 11. Raw input passes through unchanged. For padding removal, output missing leading zeros is refilled, input longer than the modulus is refused, and a PS of 7 non-zero bytes fails where 8 succeeds. An empty message after the separator is allowed. Separately, the `unload()` comment should stop claiming the plug-in's executors are stopped; say instead that the plug-in finishes its background work.